The main window owns the locality search state, but its search only holds a reference to it, so the state and the search that works on it live in different objects. The search should own its own state, and the window's commands should reach it through the search. Then the search no longer depends on a state kept alive somewhere else.

Right now the window (TCapF) keeps a LocalitySearchState m_state member and passes it by reference into the LocalitySearch constructor, and the search stores that as a reference member. The window's own commands, such as StringGrid1DblClick and InformazionesuZelvora1Click, write lastRow straight into m_state. The shared state is correct only while the window outlives the search and its members are declared in the right order. That split of ownership is fragile for no benefit, since the search is the real user of the state.

I'll make LocalitySearchState a value member of LocalitySearch and give the search a state() accessor. The search takes only Controls, so its constructor can be explicit. In the window I drop m_state and have state() forward to m_search->state(). The commands then use state() rather than the member. I'll also update the comment on LocalitySearchState to say the search owns it.

One edge case: m_search is created in the TCapF constructor, so state() must not be called before that point. I'll check that nothing earlier in construction touches it. A test should check that setting lastRow through the window is what the search sees, and that a new window starts with fresh state.